The web edition's dialog windows do not tell a screen reader what to say about their controls. The Qt edition is getting accessible names, descriptions and label pairing, and the window check compares what each edition announces against the program's table. The web page needs the same announcement data for every control, both when a window opens and when a control's state is updated later.

Right now WebDialogWindow::controlText builds each control's JSON from the control state, its pixel rectangle, whether the host treats it as a tab stop, and its current look. It has no accessibility facts. The host can now work those out for the whole dialog through host_.accessibility(), which returns one Accessible per control. So the simplest route is to hand the matching entry to controlText, and from there to controlJson, rather than have controlText query the host itself. In open() I fetch the vector once before the loop and index it by i, so a window with many controls does not recompute it for each one. showControl updates a single control and is rarer, so there I can call accessibility() and index it directly.

I am assuming the vector has one entry per control, in the same order as looks_. That needs confirming, because indexing said[i] past its end would be undefined. The Qt side guards with a size check, and I should make sure the host really matches the control count. controlJson's signature and header also need to change, and so does the page script that reads the JSON. A test should check that each control's JSON carries the name, description and role the table expects, both at open and after an update.